The colour type, the basic colour constants (black, white, none, default) and the colour-to-RGB conversion are defined only in a Windows graphics header. Code that just needs colours, such as skin data and image utilities, has to pull in Windows drawing to get them. They should be usable from the core layer, and system colours must still come from the running desktop.

Today this header defines TColor as a 0x00BBGGRR int32 or 0xFF000000 plus a system colour index, along with clSystemColor, clBlack, clWhite, clNone, clDefault and a ColorToRGB declaration. The Windows source implements ColorToRGB by calling GetSysColor(color & 0xFF) for negative values and masking everything else to 0xFFFFFF. I'll move the type, the plain colours and ColorToRGB into platform/core/Colors.h and include that here. The clBtnFace/clWindow family stays in this header because it uses the Windows COLOR_* indices. Core can't call GetSysColor, so instead of a Windows-only definition I'll give core a pluggable system colour lookup, SetSysColorSource. The Windows side installs a lambda wrapping GetSysColor from a static initializer.

The conversion semantics must stay exactly the same: the sign check and the low-byte index for system colours, and the 24-bit mask otherwise. That includes clNone, which is positive and so still just gets masked. Callers that need a COLORREF should cast the result explicitly. Because the source is installed during static initialisation, I still need to check what ColorToRGB returns if it is called before that. A test should use a fake source to check that system colours resolve through it, and check that plain colours keep only their low 24 bits.